Reading files the DOS way misbehaves on this host in several ways. A file with Unix line ends (LF only) comes back as one long line, because a lone line feed counts as text. Only folders are refused at open, so a FIFO, device or socket can be opened and read as if it were a file. A line has no length limit, and asking for a large byte count reserves that much memory at once. Lone LF should end a line like CR or CR LF, anything but a regular file should be refused, and long lines should be capped.

Today there are two reader classes, DosBinaryFile and DosTextFile, that share almost everything: both open through OpenForReading, both own an fd, a read-ahead buffer, a position, a physical-end flag and an error. OpenForReading opens with O_NONBLOCK so a FIFO without a writer does not hang the open. After fstat it refuses only S_ISDIR, with access denied, so a FIFO, character device or socket is accepted and read. DosTextFile::ReadLine searches each chunk with memchr for CR and Ctrl-Z only, so an LF that is not right after a CR stays inside the line. DosBinaryFile::Read calls reserve(count) with the caller's count, however large.

I want one DosFile that does both jobs, because the buffering and Fill logic is already the same in the two classes. Read becomes a loop over Fill, and the binary at-end flag becomes a short-read flag, set when Read hands back fewer bytes than asked for. The text end test becomes AtTextEnd, so callers can't confuse it with a short binary read. The reserve is capped at kReadChunk, so a huge count no longer reserves the whole amount at once.

Opening moves into OpenRegularFile. It takes flags and a mode, so writers elsewhere can use the same rule. It retries open on EINTR, keeps the non-blocking open, and clears O_NONBLOCK again afterwards. It refuses anything that is not S_ISREG, with access denied, and sets a notRegular mark. It also keeps the errno of a failed open, so callers can tell a refusal of a non-regular file from a host error. I considered widening the S_ISDIR test inside OpenForReading instead. But then each writer would grow its own copy of the check, and the result could not carry the host error.

For text, ReadLine scans byte by byte for CR, LF or Ctrl-Z. CR, LF and CR LF each end one line, so "a\n\rb" gives "a", "" and "b". An LF after a CR LF is an empty line, not text. If the CR is the last byte of a chunk, the Fill after it still finds the LF in the next chunk. Ctrl-Z is not consumed, so AtTextEnd still sees it. ReadLine takes a maximum length. When the line would go past it, it keeps only the bytes that fit and sets lineTooLong_. After that AtTextEnd reports the end and ReadLine returns nothing, so a runaway line without breaks cannot grow without bound. Existing callers use ReadLine() with no argument, so the header needs a default.

Other things move out of this file. DosErrorFromErrno, DosErrorText and the kDos numbers probably belong in the dos_error header that the file header now includes. ReadSome has to come from whole_io, so I need to check it is declared there with EINTR retry. ExamineEntry belongs with the folder code, as DosFolder's examine. Every user of DosTextFile, DosBinaryFile, AtEnd and ExamineEntry needs a look and a rename, and callers that relied on a lone LF being text need to be reviewed too.

Tests should cover LF-only files, mixed line ends, LF CR giving two line ends, and an LF after CR LF giving an empty line. The old cases that treated a lone LF as text change to match. Ctrl-Z has to stay in place. Tests should also cover a line longer than the cap ending the text, and a CR LF pair split across chunks. On the open side, a FIFO without a writer and a Unix socket must be refused at once with access denied and the not-regular mark, without hanging, and a folder must still be refused the same way.